On the quiz screen, Return does nothing today, though the other conversation screens let Return press a button. Learners expect Return to press Command6, but only when clicking it would actually do something at the current step. Otherwise Return should stay inert.

Right now the quiz screen's constructor binds the digit keys to the numbered commands and Escape to Command7, with no binding for Return. Screen now offers bindings that apply only while their button is live, and a virtual acts() hook that defaults to true. If I bind Return to Command6 as live-only and keep that default, live() would count any visible Command6 as acting. keyTarget would then name it at steps where the click does nothing. So the quiz screen needs its own acts(). It looks up quizTurn(stepNo_, button). A click acts only if a rule exists and either has effects or moves to a different step. A rule that leaves StepNo unchanged and has no effects counts as dead.

Because acts() covers every button, live() now follows the quiz rules for all of them, not just Command6. Visibility and the check that the control is a button stay in Screen::live. A test should check that keyTarget(Key::Return) gives Command6 when a rule has effects or changes the step. It should give an empty name when there is no rule, when the rule is a no-op at the same step, or when Command6 is hidden.